The header comment on the tool bar style misstates when Qt's raster engine hands drawing to its thread pool. It singles out fills of 96 rows and translucent lines only. It should state the actual trigger plainly, so future edits to the strip drawing rest on an accurate premise.

The comment above ToolBarStripStyle currently says the raster engine offloads "every fill of 96 rows or more, and every run of 96 or more pixels of a translucent line". That wording is too specific. What matters is the size of a single piece of work as it reaches the engine: any fill or line that arrives as 96 or more rows or pixels at once goes to the pool. That is also why cutting the tool bar's background and edge lines into strips of at most stripLength (64) pixels keeps every call below the threshold. I am rewording the comment around "at once" and keeping the rest: the roughly one millisecond per paint, the first paint waiting for the pool's threads, and the note that the pixels are the same.

The companion source gains an algorithm include, probably for clamping strip lengths. No behaviour in this header changes. Any test should confirm that stripLength stays under 96 and that the stripped output matches a single unstripped draw pixel for pixel.